When the wallet refreshes, it takes the tip height that a server reports in its tip notification on trust. Nothing ties that number to the block header that comes with it. A server could claim a tip higher or lower than the real one, and the wallet would then work out confirmation depth and maturity from a false figure. I want every refresh to confirm that the reported height really belongs to the reported tip block, using data that commits to that block. The refresh tests must then state exactly what extra traffic this costs and no more.

Today, refreshing an unchanged wallet asks for server.version, checks the genesis header, asks for the tip, and then asks for the statuses. The refresh tests pin this down. For an unchanged wallet they require that no transaction is fetched, six logged lines (3u + 3u) and four flights. The other refresh tests also expect no transaction fetches, except for payments that really need their transaction and its parent. The tip's height therefore arrives with no proof behind it. Only the header hex is tied to anything.

A header does not carry its own height, but the block's coinbase does. The MiniChain tests now check that every coinbase script_sig begins with the height prefix. They also cover a block mined on purpose to name the wrong height. So the proof is to ask the server for the txid at position 0 of the tip block, with its merkle branch, using blockchain.transaction.id_from_pos with params [tip,0,true]. I check that branch against the header's merkle root, then fetch that coinbase and read the height it names. One option the code suggests is to walk headers back to a known point and count them, but that costs far more requests than two. Another is get_merkle, but that needs a txid we do not yet have. id_from_pos gives both the txid and the branch in one reply. The client already has transaction_id_from_pos, and the test server answers it. The server can also lag the tip or lie about its height, so the refresh code can be tested against those faults.

This file changes in its expectations. I add a POSITION method constant. I add a transaction_params helper, which also tidies the hand-built strings for the paid transaction and its parent. I add tip_proof_params and tip_coinbase_params, which build the expected requests from the chain's current tip. In the unchanged-wallet test, the transaction log must now be exactly the tip's coinbase, and the position log exactly the one proof request. MERKLE and HISTORY stay at zero. The header log is still just the genesis check.

The counts also change. The two proof requests add two logged lines, giving 5u + 3u. The coinbase fetch depends on the txid from the position reply, so the two cannot share a flight. Flights therefore go from four to six. The status counts and lines_asking stay as they are.

Ordering needs care in the payments test. The tip proof comes before any payment work, so the expected transaction list is the coinbase first, then paid, then its parent. Merkle and header expectations there are unchanged, because the coinbase is proven by its branch from id_from_pos and not by get_merkle. In the reorganisation test, the coinbase must be the one at the new tip after chain.reorg and any mine. The helpers read the chain after the reorg, so that is where I build the expectation. The follow-up sync is still asked for the coinbase, since the proof is repeated on every refresh, and that repeated fetch does not count as proving the same thing twice. It still sends no merkle requests, and its only header request is [0].

These tests should pin the exact params and counts, so a missed or doubled proof request shows up. Rejecting a lying or lagging tip belongs in its own tests, which probably still need writing against the new server faults.